The rules for filing a run that was found unfinished are only checked indirectly, through the window and supervisor tests, by reading raw history lines. Those rules are: it keeps its unit, operator and order, its detail starts with "found unfinished", it has no end time, duration or exit code, and it records when it was found. The history-file tests, which own this behaviour, should pin all of it directly, and the higher-level tests should only check their own concerns.

Right now pendingRecordsAreFiledAsTheirRunsEnded in TestHistoryFiles writes two pending records and only checks that the unfinished one comes back from findRecord with Outcome::Interrupted. The finer points of what an interrupted record holds are asserted elsewhere. TestHistory::theHistoryNeverHoldsTheWindow sets SN5, op1 and WO-1 on its pending record and searches historyRecords() for them. TestSupervisor::runsLeftUnfinishedAreFiledOnce checks the null exitCode, ended and seconds, the "found unfinished" detail and a parseable found timestamp. Those tests go through JSON keys and a live window, so a failure there says little about where the fault is, and the window test is mainly about the lock not freezing the UI.

I want the filing contract asserted once, against RunRecord fields, in the history-files test. I will give the unfinished record a unit, operatorId and order. Then I will read it back with findRecord and check the outcome, the detail prefix, that the three identity fields survive, that ended, seconds and exitCode are empty, and that found is set. After that the duplicated assertions and the setup that fed them can come out of the other two tests. Those tests still need to check their own points: the today counts, that nothing is filed twice, and that the buttons re-enable.